When the shared client-path setting exists but holds an empty string, the launcher should treat it like a missing setting: search for the client (finding C:\AOL\WAOL.EXE) and leave the stored value empty. It should not accept the blank path or save the path it finds.

The existing test shows a non-empty stored path is used as-is, even when no file is there. With kSharedPath stored as "C:\GONE\WAOL.EXE" and WAOL.EXE present under drive_c/AOL, Load("STOCKS") still returns the stored path. What is not pinned down is the empty-string case. Loading probably branches only on whether the key exists, so a stored "" could come back as the client path and fail later at launch. I'll make the lookup treat an empty value the same as an absent one and fall back to searching. I won't add a check that the stored file exists, because the test deliberately keeps a stored path that points nowhere.

The search result must not be written back. If it were, a later move of the install would be masked by a stale path. I'll extend AStoredPathIsUsedEvenWithNoFileThere to store "", check that Load returns C:\AOL\WAOL.EXE, and check that StoredText(kSharedPath) is still "".